The FFT one-shot object accepts every power of two from 2 upward, including 2^31, which FFTW's int sizes cannot hold. Such a size should instead give an invalid object that allocates nothing and leaves data untouched, with the documented range saying so.

Today `OneShot` only checks `IsPowerOfTwo`, so n = 0x80000000 passes. It then tries to allocate n floats for `mTime` and n + 2 for `mSpectrum`, and would hand that size to FFTW. As the comment I am adding notes, FFTW's sizes are int, so 2^31 does not fit. Relying on the allocation failing is not enough: with overcommit it might succeed. I'd rather reject the size before any allocation. So I'm turning the check into `IsValidSize`, which also requires n ≤ 1u << 30, the largest power of two those int sizes hold. I'm also updating the header comment to say "from 2 to 2^30". While here, I'm correcting the comment on `kPlannerFlags`: FFTW_DESTROY_INPUT lets the transforms overwrite their input, which is our own copy, rather than letting the planner overwrite it.

The invalid-size test should add 0x80000000 and assert through an allocation counter that constructing the object allocates nothing. That proves the size is rejected up front and not after a failed or huge allocation. The AlignedBuffer failure test has the same overcommit concern: 256 GiB may actually be granted. It needs an element type large enough that the request exceeds any address space.